The feeding-event methods on the growing-finishing model are camelCase (addGrazingEvent, addGrazingSupplEvent, addDietEvent), while the rest of its public interface uses PascalCase. Callers must rename them for consistency, spelling out "Supplement" in the grazing-plus-supplement one.

Today the model header declares three methods that queue feeding events on the clock: addGrazingEvent, addGrazingSupplEvent and addDietEvent. Their neighbours, such as AddResult and AddDiet, use PascalCase, and the scenario class already calls into the model by these odd lowercase names. I am bringing them in line with AddGrazingEvent, AddGrazingSupplementEvent and AddDietEvent. The parameter lists and the events they push onto FEC stay exactly as they are, so behaviour does not change. I rename rather than add forwarding aliases, because keeping both names would defeat the point of the cleanup.

The same pass also renames the scenario's addTech to AddTechnology and the underscore-style accessors (Tech_DMI_Mult, Tech_S_Mult, Tech_MatWt_Mult, C_Microbiano and similar) in the linking code. Every caller has to follow: the three AddFeedingRec* methods in the scenario, plus any bindings or tests that probably still use the old spellings and need a look. A build is the real check here. A test that queues one event of each kind and confirms it lands on the clock pins the renamed entry points down.